When a nonlinear model has an unbounded objective, the Ipopt path does not always report it as unbounded. If a cubic term in a growing column stops the solver before the iterates reach 1e20, the run ends as some other outcome, often an error. Users should be told the objective is unbounded.

Today solveWithIpopt maps Ipopt's return status onto an NlpOutcome in a switch, and anything unrecognised becomes Error. Unboundedness is only recognised when Ipopt itself says so. With a cubic objective term, the column grows and the objective passes the library's infinity well before the iterate does. Ipopt's step computation then fails, and the status says nothing about unboundedness. So a point that is feasible and has an objective of minus infinity in the minimising sense gets reported as a failure.

I'll add a check after the switch. If res.feasible holds and run.sense * res.objective is at or below -kInf, the outcome becomes Unbounded with the message "the objective is unbounded", whatever the status was. I leave out User_Requested_Stop, because an interrupted run should still report the stop. That matters more now that the SIGINT guard covers model building as well. Checking the result itself avoids having to list every Ipopt status this can produce. A test should use a cubic objective in an unbounded column and expect Unbounded. It should also confirm that a bounded model and an interrupted run keep their outcomes.